Ctrl+C does nothing useful while /upgrade runs in the interactive shell: the installer and anything it started keep going, and the shell does not report the upgrade as interrupted. If the session ends during an upgrade, for example because the connection is lost for good, the program waits for the installer instead of stopping it. A single Ctrl+C should stop the upgrade and return to the prompt, and a double Ctrl+C or the session ending should end the installer too. Separately, the user_token from the config payload should be kept out of saved session records.

Right now the frontend gets `run_->workers` as its pool, the same one `SessionRecords` uses. So a long /upgrade ties up the pool that record writing depends on. The destructor's single `workers.join()` then sits until the installer finishes or hits its time limit. The interrupt handler only has `on_press`, which calls `frontend->interrupted()`. That path knows about turns and not about a command running on a worker, so a press during /upgrade probably ends in "No active turn to interrupt" while the installer keeps going.

I want to give the frontend its own `run_->long_workers` pool. In the destructor I join it before `workers`, since a finishing command may still hand work to the ordinary pool; that ordering needs checking. I also add a `take_press` hook that calls `frontend->stop_command()`. It presumably returns whether a command was running, so the handler can let it claim the press before falling back to `on_press`. I need to confirm how the handler uses the result.

When `run_->stop` fires in `interactive_road`, I call `stop_command()` before cancelling the input task. That way an upgrade still running is stopped and its worker is waited for at the end, not at the end of the installer's time limit. A double Ctrl+C should go through the same shutdown.

For the user_token, the credentials now hide it. Rather than copy a fixed list into the records, I give `SessionRecords` a callback that reads `connection->credentials().secrets()` when it is needed, so later changes are reflected. The lambda holds a raw `AgentConnection*`, so I still have to check that the records never outlive the connection in `parts_`.

Tests should cover three cases:
- A single Ctrl+C prints "Upgrade interrupted.", ends the installer and its helper, shows neither "No active turn to interrupt" nor "Upgrade failed", and the shell still answers afterwards.
- A double Ctrl+C exits with status 0 and the installer ends.
- A dropped connection during the upgrade exits well before the installer's limit.